The entity drawing tests build their models through a test-only mesh form inside GeometryModel: separate position, texture-coordinate, face, appearance, collapse and substitution arrays, a single bound, and a protected Draw hook. The real model never uses any of this, so the tests exercise something other than what ships. GeometryModel also carries dead weight and has two sets of fields for the same data. The test models should be built from the model's real data and go through its real render entry, so the test-only form can be deleted from GeometryModel.

Today RecordingModel overrides a protected Draw(const MeshGeometry&) that exists only for tests. It records the context and the lighter's shadow mode, and marks the physics controller as used. BuildModel fills m_avPositions, m_aTexCoords, m_aFaces, m_aAppearances with MeshRenderState runs, and the single m_Bounds. Level of detail comes from m_anCollapse. None of these are the reader's fields. Vertices, TexCoords, MeshFaces, GeometryBounds, GMAppearances with GMRenderStates, and the m_nLodBase / m_nLodLevels / m_pLodVertexCounts / m_pLodVertexRemap tables are what a loaded model holds. So I need to move the support code onto those fields before MeshTexCoord, MeshRenderState, MeshAppearance, MeshTexSubstitution and the Draw hook can leave GeometryModel.

Without Draw, the only place to hook is the public virtual Render(GeometryModelContext&). I override that. A collision request, one with ctx.pECC set, must still get the model's own behaviour, so I forward it to GeometryModel::Render. For an ordinary draw I call GetVertices(ctx) first. That should leave the context as a real draw would see it, probably including the level-of-detail vertex count the progressive test reads. Then I record ctx directly instead of a copy of *mesh.pContext. The physics marking and the shadow-mode capture stay as they are. I prefer this to keeping a slim test hook inside GeometryModel, because the goal is to remove test-only surface from the class.

BuildModel moves to the real arrays. It puts one bound into GeometryBounds with its box grown over every point. Its bone stays at the default 0, and I should say so in the comment. Texture coordinates become Vector2. Each render state also gets one colour, a near-white 0.998, because the real face path reads per-state colours. That is the same value the hand-written FaceListModel passed. I template BuildModel on the model type, defaulting to RecordingModel. That lets a test build the same shape as a plain GeometryModel, or another subclass, and send it through the genuine face lists. The separate FaceListModel, with its own face-list drawing loop, can then go away. The early return when faces is empty stays, so a points-only model still gets vertices, texture coordinates and a bound.

The progressive test used m_anCollapse, where each vertex above 0 collapses into the one below it. I add a small GiveLod helper. It sets the base and level count and allocates the count and remap tables with S_Mem::Alloc, the same way the old square builder's Table did. It leaves the change lists empty. I still need to check that the model's destructor frees those tables with the matching allocator and accepts missing change lists. With base 1, counts {1, 4} and remap {0, 1, 2}, the 2.5 row now expects 3 vertices rather than 2. That follows from the real table semantics, not the old collapse chain, and the test's expected row must be updated to match.

Elsewhere, the entity code that called IsProgressive, FullVertexCount, Appearance, Substitutions and the virtual AddBounds has to move to the real fields. The other geometry test support header also moves from serialization helpers to hand-built drawing models with Fill, Face and PlainMaterial, and it no longer needs its own Table.

The tests should pin down a few things. A normal draw is recorded with the context the real path prepares. A collision render is not recorded. Shadow mode is captured per draw, and physics is marked used. The progressive model reports 4, 3, 1 and 4 vertices across the rows. A plain model built through the template draws its faces through the face lists.